Loading a flowsheet is slower than it needs to be. Each stored data field of a cell recomputes that cell's data state, so a cell with many fields is recomputed many times. The data state should be recomputed once per cell after its fields are in, and every cell should still end with the data state that its loaded fields give.

Right now store_loaded_field writes one field into component_data and then calls update_data_state(x, y). The record reader calls it for each Data record it accepts, so a cell with dozens of fields gets its data state recomputed dozens of times. I keep store_loaded_field as it is for other callers. Beside it I add a variant that stores the value only. The reader then remembers the cell whose fields are pending. It recomputes that cell when a field for a different cell arrives, when a new cell record starts, and at finish_flowsheet_records. Number fields are never empty, so the converted text can also move into the record directly instead of going through set.

The edge cases are the ones a test should pin down. A tag alone gives the static data state and a pressure alone gives the dynamic one. Both together give the combined state. Two cells read in turn each keep their own state. A cell written again after its fields ends up with an empty state. A data state taken from the file alone is not kept.